Programming an FPGA sends many small blocks, and each one gets its "FPGA_PROGRAM #" length header built through several heap-allocated temporary strings before it is copied into the payload. That is wasted work on the hot path; the header should be produced without it, byte for byte as today ("#108" for 8 bytes, "#216" for 16, "#3256" for 256). Separately, image paths should be spelled the way Python's pathlib spells them (repeated and trailing slashes and "." parts dropped, an empty path becoming "."), so the extension's output matches the pure-Python behaviour.

Today block_header calls std::to_string for the length, again for its digit count, may insert leading zeros, then concatenates everything onto a literal. That is several allocations per block, and op_fpgaProgram then copies the result once more into a bytes object. I want a writer that puts the keyword, the digit count x and the length yy straight into a caller's buffer with std::to_chars and returns the size. op_fpgaProgram can then use a 40-byte stack array. The keyword is 14 characters, x is at most two digits, and a 64-bit length has at most 20 digits, so 40 is comfortably enough. block_header stays as a thin wrapper so other callers keep their std::string. One subtlety: x counts the digits of the unpadded length, and the zero is padded only when that count is below 2. So 0 gives "#100" and 5 gives "#105". Tests should pin 0, a one-digit value, 8, 16, 256 and a very large size_t, and should check that both entry points agree.

For paths I need pathlib's normal form without going through Python. I split on '/', drop empty and "." parts, and keep ".." untouched, because pathlib does not resolve it. A single leading slash stays as root. Exactly two leading slashes are kept as "//", since POSIX leaves their meaning open, while three or more collapse to "/". If nothing remains the result is ".". Tests should cover "a//b/./c.bin/", "", ".", "/", "//x", "///x" and a trailing slash.

The embedded-NUL check in fs_path is being moved out. The file functions are meant to refuse such a path, so I still need to check that each of them raises ValueError itself.